Saving the port grids, the call sign or an external app's Path rewrites every field from the displayed text. A stored value the dialog cannot show exactly is therefore altered even when the operator never touched it. Untouched fields should be saved exactly as stored. Separately, groups added or deleted on External Apps only reach the Radio Menu group list after the dialog is reopened. That list should follow at once.

Today LoadRadioConfig, LoadExternalPorts and OnAppSelected push stored strings through FromStore into the controls and then forget them. The save handlers rebuild everything with ToStore from what the controls show. When the FromStore/ToStore round trip is not exact for a stored value, the value changes on disk even though nobody edited it. So the dialog needs to remember what it read. I am adding portsRead and callSignRead for the Radio Config page, and extPortsRead and appPathRead for External Apps, sized with the same kPortTypeCount and column-count constants as the grids. The shared helpers from field_texts.h decide per field whether to keep the stored text, probably when the shown text still matches what was filled in. After a successful save, the remembered values become what was written. ClearAppEditor has to clear appPathRead so a stale path cannot leak into the next app. A test should pin that an unedited field survives a save byte for byte, and that an edited one takes the new text.

For the group list, the filling code moves out of BuildRadioMenuTab into a LoadMenuGroups member that the External Apps add and delete handlers call. It must return early while menuGroupChoice is still null. It keeps the selected group by its number, not its position, and falls back to the first entry when that group is gone.